Install currently opens and checks the whole package synchronously, inside the call. The caller of that call is the program's window thread. Reading a large zip's size and vetting every entry name can therefore freeze the UI for as long as the check takes.

Only a cheap argument check should happen at once: a bad target, or no package named at all. Everything that needs the package itself should move into the background install. A package that is missing, unreadable or refused should end that install with 0 and the reason, as any failed install does. Nothing should be written.

Today the install entry point runs several checks before launching the worker. It checks the target folder and converts the file name from ANSI. Then it builds a TZipExtractor and calls Open on the caller's thread. If Open fails, Install returns kInstallUnsafeEntry for an unsafe name and kInstallNoFile otherwise, with the extractor's error as the reason. Only a package that opens cleanly gets a job id, and that job reads TotalSize and runs TPackageInstall. Open has to read the package's size and check all its names. Those may be large, and the caller is the window thread, so a big or awkward package stalls the program.

I want Launch to take the package path instead of an opened extractor. The worker then creates the TZipExtractor itself and calls Open. On failure it calls reporter.End(0, zip.Error()) and returns. On success it continues exactly as before with Source and Entries. I could have kept some of the name checks on the caller's side, since they are cheaper than the size pass. But Open does both together, and splitting them would mean two reads of the central directory. One place that reports every package problem the same way is simpler. The argument checks stay synchronous: target folder, install path, and the ANSI conversion.

There is one edge. With no name given, Open would only fail later on the worker. An empty package string is plainly an argument error, so I keep it at once as kInstallNoFile with "No package file was named". That ends the at-once refusals that involve the package file. The worker's early End on failure also means no Reset or Total events precede it, so the event check in the tests must accept an end alone. I still need to look at CheckEvents to confirm it tolerates that.

Tests need rework. Several fixtures define their own InstallToEnd that pump for the end event. They differ only in timeout, target and whether they set the install path first, so I'll put one in the EngineDll base. It returns the end value. For a refusal at once it returns Install's negative result, as long as that is below -1. Otherwise it returns -1 when no end arrives. The rollback fixture then calls it with "app". The small-drive fixture sets its install path and delegates.

The refusal table in InstallRefusals now splits in two. The traversal, absolute, drive, device, bzip2, missing and non-zip cases expect an end value of 0 with their reason. The bad-target cases keep kInstallBadTarget. The whole-package tests drop their result column and expect 0, since they no longer send "no events". A new line covers the empty package name. The final check still holds: only the refusals made at once leave the record list empty. No case writes a file outside or inside the target, and an earlier install's tree is unchanged.